Some declarations in the scroll bar skinner's header run past the project's line-length limit: the DrawSkinScrollBar prototype and the InitControl override. They should be wrapped to fit, like the rest of the skinning sources, so the code reads consistently and a formatter run over these files gives no further churn. Behaviour must stay exactly the same.

The header declares DrawSkinScrollBar with Horizontal and PressedPart on the first line, and that line is too long. The InitControl override also sits on a single over-long line. Neighbouring files are being reformatted at the same time, apparently to a narrower column limit. In them, one-line case labels are collapsed, over-long calls are wrapped, and the matching DrawSkinScrollBar definition and base InitControl declaration get the same break. The header has to agree with them, or the next formatter pass will touch it again.

My plan is to move PressedPart onto the continuation line of the DrawSkinScrollBar prototype and to put Canvas on a second line of InitControl, aligned under the opening parenthesis. I am not renaming, reordering or retyping any parameter, so the signatures, the override relationship with TSkinControl::InitControl and every caller stay the same. No test is needed beyond a clean build, and a formatter check should report nothing left to change in this header.